Setting a maximum receive bandwidth on a TCP socket does not hold the transfer to that rate. When a large buffer is read, data can arrive in bursts well above the configured limit before any throttling wait happens, so the average rate overshoots. A receive limit should keep the average rate close to the configured value, as the send limit already does. Receive-side behaviour that currently lacks tests should also be covered: a heartbeat abort during a receive wait, and host names with non-ASCII characters being tried both in the ANSI code page and as UTF-8.

In `receiveOnce`, the size of each read is `minU(n, kMaxRecv)`. This is the same whether or not a receive limit is set. The receive throttle charges a fixed amount, `kThrottleCharge`, per receive. A single `platform::socketRecv` can still take up to `kMaxRecv` bytes, so every large read lets through more data than was charged. The throttle then waits for the charged amount, not for what actually arrived. Over a large transfer the real rate runs well above the limit. The send side already has a rate test, `SendThrottleHoldsTheRate`; the receive side has none, so this went unnoticed.

The fix is to cap the read at `kThrottleCharge` whenever `m_recvThrottle.getLimit()` is non-zero, and keep `kMaxRecv` when there is no limit. With the cap, a receive never takes more than it was charged for. I could instead charge the throttle afterwards for the bytes actually read. That would let a burst through first and only wait for it later, which is exactly the overshoot I want to stop, so I prefer capping up front. Keeping `kMaxRecv` for the unlimited case leaves the unthrottled path unchanged. A caller who asks for fewer bytes than the charge is still bounded by `n`.

The main test sets up a `FakeClock` and has a listener write 1,200,000 bytes of patterned data. After connecting it sets a limit of 80,000. It calls `clock.resetSlept()` so that connection time is not counted, then receives the whole buffer with `receiveBytes`. The data must match exactly. The rate is the byte count times 1000 divided by the slept time. It must fall strictly between 85% and 115% of the limit, which is the same band the send test uses. Using slept fake time instead of wall time keeps the test deterministic.

While I am here I also want tests for two receive-adjacent behaviours that have no test yet. Both probably work already, but I still need to check. First, a heartbeat abort during `receiveSome`: the peer holds the connection open without sending. An `AbortingEvent` behind a `ProgressMonitor` (with arguments 50, 100, 0) should stop the wait. The result should be false with `p.aborted` set, and both "socket operation aborted by application" and "Socket recv aborted by application" should be logged. The socket must not be invalid, because an abort should leave the connection open. The listener thread spins on an atomic flag, which I release after the assertions so that join returns.

Second, name lookup for non-ASCII hosts. I install `NameLookupHooks` whose `addrInfo` records the host it was asked for and returns 11001. I force code page 1252 with `platform::ScopedAnsiCodePage`, which needs the `platform/posix/CodePage.h` include. I restore the previous hooks before asserting, so a failure cannot leak them into later tests. `getAddressInfo` should fail after exactly two attempts: first the name converted to 1252 (ü becomes 0xFC), then the original UTF-8 bytes. It should log "Failed to get host address info. (3)" and the WSAHOST_NOT_FOUND data line.